The main calculator window today is an empty placeholder. It opens as a bare 640×480 window titled "Nolix" and quits the program when closed. None of the real calculator is there: no input and result lines, no mode groups, no page tabs, no graphics settings. It also does not create the program's other windows. The window should become the real calculator. It should build its controls from the form, own and create the program's other windows, take keyboard input the way the calculator expects, and refuse to close while a calculation still has to be stopped. It should still end the program when it does close.

Right now TfmCalc is a QMainWindow that sets its object name, its title "Nolix" and a 640×480 size. Its closeEvent forwards to the base class and calls QCoreApplication::quit when the event stays accepted. That is the whole window. Nothing builds the designed form, nothing creates the other windows, and nothing routes input to the engine. The header I'm writing declares the full interface: form lifecycle, the calculation path, modes, assistant, variables and graphics page, plus the EngineHost overrides. This file has to supply the construction, wiring, key handling and close logic that tie those together.

I'll make TfmCalc a QWidget with a Ui_TfmCalc held in a unique_ptr. I call setupUi and then fix the size to whatever the form gives. The test expects 479×318, so the form, not code, decides the size. Several panels and the image start hidden. The up-downs get associated with their edits. Edit1 gets the input-text validator and mouse tracking. The tab bar gets a small font because eight pages share the width. For the other windows, I'll add a TProgramWindows object that creates fmCalc, SetVar, fmPlot2D, fmContourPlot, DM, fmMatrix, fmMult, fmCompMess, fmSurfaceTee and PolarForm in that order, and deletes them in reverse, nulling each global. The test checks that all ten exist after start-up. Globals fit here because the rest of the code refers to these windows by name.

Wiring goes in one WireControls function. Every handler is wrapped in Guarded so an exception can't escape into the event loop. One exception is RxSwitch1, which just closes the window. pcCalc's currentChanged is ignored while FSwitchingPage is set, so switching pages from code doesn't fire pcCalcChange. The ten variable buttons are looked up by name from "XYZVWIJKMN" and mapped to slots 1 through 10. BusyState's busyChanged makes Edit1 read-only, so a running calculation can't have its input changed under it.

Keys are the subtle part. The handlers expect to see every key first, so I install an application-wide event filter. That filter sees the same key press at each widget it passes through, though. I only act when the watched object is the focus widget, or is this window when nothing has focus, and when it belongs to this window. Return or Enter is swallowed after FormKeyDown runs if the target is Edit1, Edit2 or any line edit. Other targets still get it. FormKeyDown ignores Enter while busy. On page 0 Enter calls ReturnClick. On other pages it acts on the focused control: Edit1 calculates, and a variable expression edit evaluates its slot. Ctrl and Alt combinations and F1 are left alone. Any other key restarts the 10 ms single-shot Timer1 with TimerMode 1, and a mouse release on Edit1 does the same. A mouse move over Edit1 resets the screen cursor. Focus landing on Edit2 is bounced back to Edit1 on the next loop turn. The destructor removes the filter and clears the engine host if it is still this window.

closeEvent now asks FormCloseQuery first. If a calculation is running, it ignores the close event, since only a break was requested. Otherwise it calls quit unconditionally, because closing the main window ends the program. FormShow runs only on non-spontaneous show events, so restoring from minimized doesn't rerun it. SetFunc inserts a function template over the selection. It puts the caret inside the first "()", "(,)" or "(,,)" group, copies the text into EngineState.ExpressionText, and does nothing while busy.

Tests should pin down several things. A first start copies the shipped files, shows no message boxes, has the fixed size and title, and takes the default modes. All ten windows exist, and closing the main one ends the program. Enter is acted on exactly once per press. A close during a calculation is deferred.